When a run remeshes, the .vtp output comes out without the origin data that a plain refinement run writes. Anyone who follows output cells back to the input loses that link exactly when remeshing is on. Remeshed .vtp files should carry origins the same way. Also, the model check runs on a thread of its own even when checking is turned off. That thread should only start when a check is asked for, and the summary should still report correctly either way.

Today `refine` always starts a `std::async` task for the check. When `options.check` is false, the task just returns an empty problem list and a timing. A hand-written `Join` struct then waits on the future in its destructor, so the writers cannot leave while the check reads `refined`. For .vtp, `write_vtp` gets `nullptr` as its origins whenever `options.remesh` is set. That is why remeshed files have no origins, even though the remesh step probably produces its own origins in `remesh_report`.

I plan to pass `&remesh_report.origins` in the remesh case. I still need to confirm that `remesh_report` is in scope at that point and that its `origins` has the type `write_vtp` expects, the same as `report.origins`. For the check, I only launch the task when `options.check` is set. The `Join` guard can go: a future obtained from `std::async` with `launch::async` already blocks in its destructor until the task ends, and that also covers an early exit if a write throws. A default-constructed future is not valid and does not block, so the no-check path costs nothing. Reading the result has to be guarded by `checking.valid()`.

In the no-check case, `summary.problems` and `summary.check` keep whatever values they start with. I need to make sure those defaults are an empty list and zero, so the summary JSON looks the same as before. Tests should pin down three things: a remeshed .vtp output contains origin data, a run without checking reports no problems, and a checked run still fills in the problems and the timing.